The LOD view shows only six mesh rows. When the file has more, the rows past the sixth stay in the text but do not appear among the fields. If someone raises the sixth row's percentage above a later row, nothing on screen shows that those later rows are now out of order. They should appear below the six as read-only rows, so no one thinks the fields dropped them. They should turn light red when the order check catches them, the alert strip should name them, and the rows should follow hand edits to the text.

Right now TLODView builds a fixed set of kLodEditorRows percent/file widgets in its grid. ShowFields fills only those, and ShowState colours only rowPercents_ from editor_.RedRows(). The editor already gives a red flag for every mesh, including rows seven and up, and an alert such as "Mesh rows 7, 8 out of order, kept as the file has them: edit the text to change them". The view simply has no widgets to show any of it.

I'll keep a pointer to the grid and the row index just after the six, so that a new ShowExtraRows called from ShowFields can add widgets there. The count can change when the text is edited, so I'll rebuild the extra widgets only when the count differs and otherwise just set their text. Each extra row gets a caption, a read-only percent edit with its "% of screen" unit, and a read-only file edit. Both edits carry a tooltip saying to change the row in the text. I'm choosing read-only line edits over combos like the editable rows because the fields can't rewrite those rows. An editable-looking row would suggest otherwise. Unticked rows show an empty file name. In ShowState the extra percents use the same SetRed call, indexed at kLodEditorRows + i and guarded against the size of red.

The view test should load eight meshes and check these things: two extra rows, the right percent and file text, that they are read-only and visible, and that they are not red at first with no alert. Raising row six to 75 should turn both extra rows red and bring up the exact alert text. Setting it back to 65 should clear the red and the strip. Deleting the eighth mesh from the memo should leave one extra row.